The screen selection combo box's drop-down list grows as wide as the whole screen when an entry is long, which looks odd and spans far beyond the control. Long entries are also shortened in the middle instead of at the end. The list should stay a sensible width, and long entries should be cut off at their end.

Right now the TScreenComboBox constructor sets the view's text elide mode to Qt::ElideRight, and showPopup caps the popup container's maximum width only at the screen's available width. So one long entry stretches the list across the whole screen. The elide setting also seems to have no effect. That is probably because the combo box's default delegate draws rows menu-style and elides in the middle, ignoring the view's mode. Installing a plain QStyledItemDelegate should make the rows draw the way a list view does, honouring ElideRight.

For the width, I still want the list to fit its longest entry where it can, but with a tighter cap. The cap is whichever is larger of half the screen's available width or twice the combo box's width, and never more than the full screen width. That std::max keeps a wide box from being squeezed below its own width on small screens, and the std::min keeps it on the screen. I need std::max and std::min, and `<algorithm>` is already included. A test should check that a very long entry leaves the popup at or below that bound, and that the entry's text ends in an ellipsis.